When a reminder mail fails, the delivery result gives only a combined reason text. A batch of reminders cannot tell a server refusal of one message or recipient, after which the next may still go, from a lost connection, where it should stop. The caller needs to tell these apart.

DeliverMail currently builds result.reason from curl's error text and, when the last SMTP reply starts with '4' or '5', appends that reply. It records nothing else. A caller sending many messages on one account then only has a free-text reason. It cannot tell whether the server rejected this message with the connection still up, or whether the transfer itself broke. I want to fill the new refusal field in DeliveryResult, but only when the outcome is SendFailed and there is a 4xx or 5xx reply. Parsing reason afterwards would be fragile, so I set it here, where the raw reply is at hand.

421 is the exception. It means the server is closing the channel, so it counts as a lost connection even though it starts with '4'. Failures with an empty reply keep refusal empty. Tests should check that a 550 fills refusal, that a 421 or an empty reply leaves it empty, and that reason still carries the reply in every case.